The graphics device emulates Direct3D 9 on OpenGL, but it only handles plain two-dimensional textures. Games that create cube maps or volume textures, standalone render targets or depth-stencil surfaces, or that copy between surfaces with StretchRect get failures or can't be served at all. The device should accept all of these, bind any kind of texture to a sampler, and copy or scale between surfaces the way Direct3D does. That covers nearest and linear filtering, resolving multisampled sources, and whole-surface depth copies. Without this, common rendering paths such as environment maps and post-processing break.

Right now the device's sampler state holds Texture pointers, and SetTexture and GetTexture take and return Texture. Texture owns its GL name and a vector of per-level descriptions, and it binds GL_TEXTURE_2D directly. So a cube or volume texture has no type the device could hold, and the destructor only unbinds GL_TEXTURE_2D on each unit. There is also no StretchRect, and the only way to get a surface is a texture level or the existing render target.

The fix starts with a common base. I'm moving what every texture shares (the GL name, the level count, format, usage, pool, the size of each level, and validation) into a BaseTexture class. Texture then keeps only what is specific to 2D: the surface descriptions, GetSurfaceLevel and LockRect. Templating the device over texture kinds is the other option, but it would spread into the saved state and the Release logic. A single base pointer type in state_.textures and in SetTexture and GetTexture is what Direct3D's own interface looks like, so callers keep working. CubeTexture and VolumeTexture derive from the same base. The Create functions for them, and the standalone render target and depth-stencil creators, live in a separate file so this one does not grow further.

Shader selection needs to know more now. boundTextureMask today only tells whether a stage has a texture. It has to carry the kind of texture per stage, two bits each with 0 meaning none, so the fixed-function and program keys choose 2D, cube or 3D sampling. The device destructor must unbind GL_TEXTURE_CUBE_MAP and GL_TEXTURE_3D too, and delete the new framebuffers. A new prepareTextures step runs before draws. It regenerates automatic mip chains that went stale after something rendered into level 0. It also marks the currently bound render targets as drawn, and Clear calls written() on the render target when it clears colour, so the "stale" flag stays right.

StretchRect uses two framebuffers that I create on first use and keep in copyReadFramebuffer_ and copyDrawFramebuffer_, and I blit between them. A blit handles scaling with GL_NEAREST or GL_LINEAR, and it resolves a multisampled source when the rectangles match. Drawing a textured quad would bypass the multisample resolve and also disturb the device's cached GL state. A null rectangle means the whole surface. D3DTEXF_NONE and POINT map to nearest and LINEAR to linear. Depth surfaces copy only whole, and only into a depth surface of the same size, because depth blits can't filter or use sub-rectangles meaningfully. Anything else returns D3DERR_INVALIDCALL. Rows are top-down in both APIs here, so the blit needs no flip. I still need to check that against how the render target attachment is set up.

The edge cases are these. A rectangle that is empty, inverted or has negative coordinates gets rejected; rectToBox already refuses those for locks. I need to check rectangles that extend past the surface. Multisampled-to-multisampled copies, or a resolve with scaling, are something GL may refuse, so I'll validate them up front instead of trusting glGetError. A cube face surface has to attach as the right face target, and a volume has no surfaces at all. When a texture is created, its level count is clamped to the full chain.

The tests should cover several things. Setting a cube or volume texture and reading it back with GetTexture should return the same pointer with its reference count held. Drawing with a cube map should sample the expected face. StretchRect should cover null rectangles, scaling with point and with linear filtering, a multisampled render target resolved into a texture level, and depth copies rejected when the sizes differ. A render target that gets drawn into or cleared should have its automatic mipmaps regenerated before the next sample.